When the database editor saves a change to a constant or example on a machine that also serves the web version, the static web pages are not regenerated. They keep showing the old values until someone rebuilds them by hand. After a successful edit, the served pages should reflect the new database. A second edit in the same session should also reach the pages. Machines that run only the desktop program should be left alone.

Today mnuModify_Click unloads the modify form and returns early if DbChanged is false. Otherwise it reloads the menu lists through LoadLists and stops there, so nothing touches the HTML pages such as tolvanec.htm. I can tell whether this machine serves the web version by checking for the gateway's answer template, tolvane.ht_, in the program folder. If the file opens, I rebuild the pages with MakeHtmlPages inside another RunStep so that a failure is reported the same way as the list reload. One catch is the gateway's IndexRefsCache. It holds the link indexes, and the editor can change the constants and examples those pages list, so I clear it before rebuilding. If I left it, a later change in the same run could be served from stale links. The early return on an unchanged database stays, so cancelling writes nothing.

The main entry point no longer has the console call RunHeadlessGateway for "DDE". It now goes through RunGatewayFrontEnd, and the console comment changes with it. The test should run three cases. With no template present, the page is not written. With the template present, the page contains the value followed by "|Fe". A second edit with a different value in the same fixture must show up too, which pins down the cache clearing.